The test that checks the PDSC XML reader against the ElementTree walk holds device names in a fixed 512-entry table. A pack listing more devices than that either fails the count check or leaves the test reading names past what the table holds. Separately, the check that a device with variants can be found by its own name quietly skips whenever the variant fails to load, so a real regression can pass unnoticed. I want every device in each ST pack compared within the table's bounds, and the variant lookup to fail loudly whenever the shared data is present.

The agreement test walks each ST pack in kPacks. For each one it reads the ElementTree walk file into `want`, asks `pdsc_xml_list_devices` for names into a static `char names[512][64]` with a limit of 512, asserts that `n` equals `want.size()`, and then indexes `names[i]` for every `i < n`. The walk files drive the expected count, and the larger STM32 families can probably list more devices than 512. I have not checked how `pdsc_xml_list_devices` behaves at the cap. If it stops at the limit, the equality fails for no good reason. If it reports the full count, the equality passes and the loop reads rows the table does not have.

I am raising the table and the limit to 1024. I am also adding `ASSERT_LE(n, 1024)` right after the equality, so that if a pack ever outgrows even that, the test stops before it indexes past the table instead of trusting the count. A growable container is another option, but the function fills a fixed `char[][64]`. Doubling the static table keeps the call unchanged, and the explicit bound documents the assumption.

The separate `DeviceWithVariantsByItsName` test loads `STM32F411CEUx` and calls GTEST_SKIP if that fails. A parse regression in the reader would therefore show up as a skip, not a failure. The only honest reason to skip is that the shared data is absent, and the agreement test already skips on exactly that condition when a walk file is empty. So I am folding the variant check into the end of the agreement test, after the loop. It then runs only when every pack's walk was present, and there both loads can be ASSERT_TRUE. The variant check opens its own path, `f4`, because `path` is scoped to the loop. The "N devices compared" printf moves to the very end of the test.

The old check copied the variant's name into `dev->device_name` with strcpy and then compared the two `describe` strings. That mutates the loaded record. Since `describe` writes the record in the walk's line format, which begins with the device name, I can compare `describe(*dev)` with "STM32F411CE" followed by `describe(*var)` minus its first `strlen("STM32F411CEUx")` characters. That asserts the same inheritance without touching the struct. The null-name load should still give `STM32F401CBUx`, the first device's first variant.

For cleanup, `lines_of` has a single caller, so I am inlining the getline loop there and dropping the helper. `HostileFilesEndCleanly` reads the whole F4 pack through a stringstream inside a scoped block. Constructing the string directly from `istreambuf_iterator`s does the same read in two lines. That replaces `<sstream>` with `<iterator>` among the includes. The hostile cases themselves, such as "empty" and the `deep` size, do not change.

The test should pin down that each pack's listed count equals its walk's line count and stays within the table. Each listed name must match the walk's first field, and each loaded record must match its walk line. A device found by its base name must carry exactly what its variant inherits, except for the name. Loading with a null name must give the first variant. If the shared data is missing, all of this skips together instead of half passing.